Between console commands the compile state is reset. The count of errors dropped after the error list filled up survives that reset, though. A later command can then report the wrong error total and a stale "more errors" line. A full reset should forget the omitted count as well.

Today the error list keeps its overflow tally in a file-local `omittedErrors` inside the errors source. `listIsFull` increments it, and `count()` and `reportText()` read it. `CompileErrorList::clear()` zeroes it. The console's `ResetCompileContext()` only knows about `compileContext`, which holds the listed errors, node ids, file ranges and so on. After a command that overflowed the list, the next command probably starts with an empty list but a nonzero omitted count. `count()` is then too high and the report claims extra errors.

I could have `ResetCompileContext()` call `CompileErrorList::clear()`. Moving the counter into `CompileContext` beside `errors` is cleaner, though. All per-command state then lives in one struct, so a reset is a plain reinitialisation. I'll add a `std::size_t` field there, which needs `<cstddef>`, and update the reset comment. I still need to check that `ResetCompileContext` really reassigns the whole struct so the field goes back to zero. The test should overflow the list, call `ResetCompileContext()`, and expect `count()` to be 0.